The Update Device button needs to work from the main window. Today the application gives the main window only message boxes, program launching, the browser and HTTP. That leaves it no way to list serial ports, reach a device over the network with echo requests, or time those exchanges. The wanted result: once the project's image is built, the matching update screen opens, Ethernet for dip-switch hardware and serial for the other device types. It must be testable without real hardware or network.

In main, Services is built from four collaborators: QtMessageBoxes, SystemProgramStarter, DesktopUrlOpener and QtHttpGetter. The update screens need three more things. One lists serial ports. One sends ICMP echo requests so the Ethernet path can check the device. The third is a clock that runs inside the event loop, so waits do not block the GUI. I want these behind the same Services bundle rather than built inside the dialogs. That keeps TFMain's Services constructor argument as the only seam, and tests can swap in fakes the way they already do for HTTP. So main creates SystemSerialPorts, SystemIcmpEcho and EventLoopClock as locals next to the others and passes them by reference. They need to outlive main_window, so their declaration order before TFMain matters.

Every place that builds Services has to grow. That covers the update-check tests and FakeServices, which get a serial port fake, an echo sender that answers from a queue without touching the network, and a fake clock. when_dialog_shown has to return its timer so a test can delete it when no dialog appears. Tests should pin down two things. Device type exactly "1" builds bank2.bin and opens TFBootTCP. Any other text, such as " 1" or "01", builds bank.bin and opens the serial updater. I also reflow the program_dir ternary while I'm here.